After a conversion, the CLI walks the object's actors twice: once to count the export for the summary, and again to find which textures to copy or link. The second walk is wasted work and could disagree with the first. Textures should come from the same walk that produced the counts.

Right now textures_of_export takes a host_object, builds its own export_scene, and runs collect_actors again with a fresh actor counter. It returns an empty list if the object is null or the walk fails. Then it goes through scene.geometries and each geometry's material, using a set of seen paths to skip duplicates. convert_input already calls count_export on the same object just before. So every conversion with textures walks the scene twice. If the two walks ever differ, the summary and the copied textures would not match.

I will make the helper take a const export_scene& and do only the geometry loop, so this file no longer needs object_walk.h. count_export gains an optional out-vector, and convert_input hands that vector to bring_textures. How count_export fills the vector from its scene still needs a look. The null-object and failed-walk cases now belong to count_export. A test should check that the textures come out once each, in geometry order, from a given scene.